Asking for help while the help window is already open should land the reader on the contents page, as a first request does. One Back press should return them to the page they were reading, and the older trail should go.

ShowHelpFile opens one help window at the contents page, or gives the help error box. The test already covers moving the browser with setSource and the cmdContents button, and closing the window. I still need to check what a second ShowHelpFile call does to an open window. Probably it raises the window and leaves it on the page the reader was on, so asking for help again does not show the contents. That is the gap I want to close.

For a second request I plan to clear the browser's history, then set the source to the contents. Clearing keeps the current page, so Back returns only to the page it was on. Pushing the contents on top of the old trail would keep every earlier page behind it. The test moves to the typing page, calls ShowHelpFile again, and expects a nullopt result and the contents fragment. It then clicks cmdBack and expects the typing fragment, with isBackwardAvailable false.